The batch extraction test only checks that one job and four jobs give the same files and messages. It uses the spaced form, so it never checks the joined short form users type from getopt habit (-j4). It also never checks a job count far larger than the number of drafts or processors. Those are the cases where a batch is most likely to misbehave. The test should show that any job count gives the same output files, the same error messages in operand order, and exit code 1.

Today the test builds one list of operands. The list mixes fixture drafts with a broken folder, an empty folder and a missing folder, placed out of folder order. It then runs the extractor twice, with "--jobs" set to "1" and then "4", each into a fresh output folder. It checks that both runs exit with 1, that their standard error text is equal, and that the files are equal. Only the first run is then checked for file count and message order. Option parsing now accepts a one-letter option with its value joined on, and runExtract now caps the job count through jobsFor. The help text says the count is at most the number of drafts and four per processor. The test covers neither path.

I will turn the pair into a table of option vectors: "--jobs" "1", the joined "-j4", and "--jobs" "100000". Each run builds its arguments from its row, adds "--output-dir" and the operands, and stores its result and files in arrays of size three. A loop compares each later run with the first run. That keeps run 0 as the reference for the detailed checks that already follow: file count is operands minus three, and messages follow operand order. Putting SCOPED_TRACE on the last element of the option vector tells a failure apart, showing "-j4" or "100000". I rename the test, since "one and four" no longer describes it.

The huge count must give identical output, not a crash or a thread explosion. Messages still arrive in operand order because delivery is ordered. The joined "-j4" must read as four jobs, not as an unknown option or an operand. If it were read as an operand, the error text would differ from run 0's and the loop would catch it. The exit code of every run is still expected to be 1, because the bad drafts are in the batch.